Two operators can edit or delete the same rental at once, and the last write silently overwrites the other's changes. A new rental can also be saved against an item that was deleted in the meantime. Saves and deletes should refuse to act on a stale or orphaned record, and tell the operator why.

Today SaveData inserts a rental when its Id is 0 or less and otherwise updates it unconditionally. DeleteData(int id) removes the row whatever has happened to it since it was read. So an edit made from an outdated read wins over a newer one, and a delete can remove a row another operator just changed. An insert also trusts that the item still exists. The accident, repair and special-equipment sets are moving to a row version held in the record, so I'm doing the same here rather than inventing something else, like comparing every column. TRentData needs a RowVer read by LoadData. An update then writes only while the stored version matches, and otherwise throws EStaleRow with nothing written. An insert checks the item and throws EZqError with AssetGoneText. After any write, RowVer holds the new version.

DeleteData takes the version too. It has three outcomes: true when one row went, false when the row was gone already, and EStaleRow when it changed. Callers of both functions, probably in the rental window and its rules layer, have to pass the version along and handle the exception, so they need a look. Tests should pin down several things. A second save from the same stale read throws and leaves the row untouched. A delete at an old version throws. A delete of a missing row returns false. Inserting against a deleted item throws EZqError. RowVer advances after every successful save.